The fuzz and hostile-input tests measure processor time with their own private helper, while the shared processor-time header measures it differently. The private helper counts only user time of the process and its finished children. The shared one also counts kernel time. So the same decode gets charged differently depending on which test checks it. On a crowded machine the kernel share, mostly first touches of memory, swells several times over while the real work stays the same, and limits fail spuriously. The goal is one processor-time measure for all tests, and it should leave kernel time out.

This test file keeps its own processorMs(). It calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds only the two ru_utime values, converted from timeval to milliseconds. Its comment explains why kernel time is left out: it is mostly the first touch of memory the caps already bound, and a machine short of memory bandwidth multiplies that cost. The shared ProcessorTime::ms() in the header takes a different view. It reads CLOCK_PROCESS_CPUTIME_ID, which is this process's user plus system time, and adds both the children's ru_utime and ru_stime. So two tests checking "processor time under a limit" disagree on what they count.

The fix is to have one definition, and the one worth keeping is the user-time-only one. The decoders' work shows up entirely in user time. Kernel time is the part that swings with how crowded the machine is. The header's own opening remark already warns that caches and the checkers' builds change these numbers several times over. Including system time makes that worse for no gain. So I rewrite ProcessorTime::ms() to read rusage for self and children and sum their ru_utime. I move the explanation of why kernel time is excluded into the header comment, where every caller will see it. That comment keeps the "finished, waited-for" qualifier for children, because RUSAGE_CHILDREN only covers children that have been reaped.

In this file, processorMs() goes away and every caller switches to ProcessorTime::ms(). That covers loadAndUse, the JPEG mutant loop, the per-style load test, the picture door timing, and the damaged scan-repeat JPEG check. None of the arithmetic around those calls changes. Each is still a start reading subtracted from an end reading, compared against inputLimitMs() or a fraction of it, or against the door limit. With the helper gone, the sys/resource.h and ctime includes are no longer needed here, and ProcessorTime.h is included instead. The header also no longer needs ctime once clock_gettime is gone.

I don't want to keep two implementations and just fix the header. They would drift apart again, and the point is that a limit means the same thing everywhere. I also considered the opposite choice, making everyone count kernel time. That would bring back exactly the crowded-machine inflation the local helper was written to avoid.

There are some edge cases. Timeval microseconds are truncated to whole milliseconds per reading, so a difference can be off by about a millisecond. That is harmless against limits this wide. Thread time is still included, because RUSAGE_SELF covers all of the process's threads. Children that are still running are not counted until they are waited for, same as before. Other users of ProcessorTime::ms(), and of spent(), which builds on it, will now see smaller numbers, since system time drops out. Their limits were probably set with kernel time included, so they only get looser, but those callers still need a look to make sure none depends on system time being counted.

Tests should keep pinning the existing bounds. The mutant loop should stay within inputLimitMs() per input, and the three-style load should stay under the limit. The picture door read should stay under its limit. The refused scan-repeat JPEG should be rejected as Damaged, with the exact Indonesian message, in under a tenth of the input limit. These should still pass steadily beside a full suite, as the kernel's share was already left out of their measure.